Names that the server stores (tables, columns, aliases, parameters) are emitted unchanged whenever they happen to start and end with the quote character. SQL built from such names then breaks. Splitting a dotted name also goes wrong when a doubled quote comes just before a dot. Stored names should always be quoted in full and round-trip exactly.

Today `TSQLInfo::Quote` returns its input untouched when the input is at least two characters long and begins with the left quote and ends with the right quote. That suits text a user typed already quoted. The dump processor, the SQL generator, `ActualNameQuoted` and the MySQL loader also pass real stored names through it, though. So a name such as `"x"` comes out bare. I don't want to change `Quote` itself, because typed input still relies on it. Instead I'll split out a static `QuoteIdentifier` that always wraps the name and doubles each right quote. `Quote` keeps its early return and then delegates to it. Every caller that holds a stored name switches to the new function. That includes `NormalizePart` once it has already unquoted the part. It also covers the table names the dump collects from the server, which it now passes through `QuoteName` as it collects them.

`NormalizeName` has a separate fault. It finds the end of a quoted part with the first right-quote-then-dot, so `"a"".b".t` splits inside the doubled quote. I'll scan for the real closing quote, stepping over doubled quotes, and accept it only when a dot follows. The tests should cover the existing behaviour for typed quoted text, full quoting of `"x"`, a round trip through `UnQuote`, and the `"a"".b".t` case normalizing to `a".b.t`.